The start-up tests that check whether the server commands are enabled or greyed out can look at the wrong widgets. When a second start-up runs in the same test process, it builds a second widget tree with the same names. A lookup by name can then return a button from the first tree, so the sensitivity checks may pass or fail on stale widgets. The checks should look at the current start-up's buttons. The tests should also not depend on warnings left over from earlier tests.

Right now server_commands is a list of widget names such as "main_open_button" and "sd_edit_setup". Both the connected-start and failed-connection tests find each one with gui::need(name) and then check gui::sensitive on it. Name lookup is fine while only one tree exists. But every start-up in a process builds the full main window and setup dialog again, with the same names. After a second start-up the search can hit the earlier tree first, and those buttons have whatever sensitivity the earlier start-up left. The globals main_new_template, main_open_button and the rest are reassigned on each start-up, so they always point at the latest tree. I'll make server_commands an array of pointers to those globals. The pointers have to be taken before use, not the values, because the array is built before any start-up runs. The loops will dereference each entry and print XtName of the widget when a check fails, so the failure message still names the button. Making name lookup smarter, for example by preferring the last match, would be fragile and would guess at which tree is the current one. The globals are how the program itself reaches these buttons.

While I'm in here, MissingResourceFileIsFilledInBelowTheUsersOwnSettings expects warnings to be empty after prepare_resources. But warnings is shared state, and an earlier test can leave entries in it. I'll clear it right before installing record_warning, so the test only sees warnings from its own call.

The tests should pin down that all six server commands are sensitive after a connected start and insensitive after a failed connection, whatever ran earlier in the same process. Related tests that leave dialogs open or hold on to destroyed widgets probably need the same care, so that state doesn't leak between tests.